Posting or deleting a record today leaves the change sitting in the connection's open transaction until something else commits it. Another workstation does not see it, and a crash or disconnect silently loses it. When a modify or delete finds no matching row, because someone elsewhere deleted it or changed its key, it reports success anyway. A failed save can leave the database and the on-screen records out of step. Accepted records should become permanent at once. A save should count completely or not at all. A lost row should produce a clear message. Float input that single precision cannot hold should be rejected.

Right now `Post` and `Delete` each run one parameterised statement and return. The class comment states it plainly: nothing here commits. The tests only see stored rows after an explicit `daba_connect.Commit()`. Data the user saw accepted therefore depends on some later commit happening. The statements' row counts are never looked at, so an update or delete through `OLD_<key>` that matches no row goes through silently. If an exception arrives halfway, say from a detail settled by `detailsFolgen`, the database holds part of the work while `m_zeilen`, `m_pos` and the pending buffer hold another part.

Appending a commit after `ausfuehren` is the obvious fix, but it would commit the master before its details are settled. A later failure could then no longer be undone, and the in-memory state would still be wrong. Instead I wrap each `Post` and `Delete` in an `Arbeitseinheit` built on the connection and call `Commit` only at the very end, after `melden` and `detailsFolgen`. If the unit is destroyed without a commit, it rolls the transaction back. It also gives every dataset of the connection back the state it held before.

To do that, the connection must know its datasets. The constructor registers itself in `m_connection.m_datasets` and the destructor removes itself. Each dataset offers `stand()` to copy rows, position, state, modified flag, pending buffer and old key into a `DatasetStand`, and `zuruecksetzen` to put them back and announce it with `melden(true)`. `Arbeitseinheit` becomes a friend for that. Copying all rows on each post costs something, but rows are compact. The unit should also nest, so a window's save around several posts decides alone. The connection side of this still needs to be written to match.

The row check goes in `pruefeEineZeile`. Anything other than exactly one changed row throws `kAnderswoGeaendert`. Zero rows means the row was deleted or rekeyed elsewhere. More than one means the key is duplicated. Either way the unit undoes the statement. It applies to modify and delete, not insert. The check runs before `m_zeilen` is touched in `Delete` and before the row is re-encoded in `Post`, so the record stays as it was.

Two smaller problems belong with this. First, moving the master, or inserting into it, while a detail holds a pending record settles that detail only after the current master record has changed. So I settle the details first, in `zeigeAuf` and `Insert`, through `detailsAbschliessen`. If storing fails, master and detail stay together. Second, a double that converts to an infinite float currently gets stored as infinity. Both `Feld::SetAsString` and `normalisiert` should reject non-finite values with `format::keinGleitkommawert`.

The tests should pin down several things. A post is visible in the database without any explicit commit, and an untouched insert is still dropped. A failed unit restores everything: the test gives a pending order the number of another customer's order and then posts an edited customer. Neither row may be stored, both datasets must show their unsaved state again, and `datenGeaendert` must fire. I also want a modify and a delete against a row removed behind the dataset's back to raise the new message, and an overflowing float string to be refused.